The assessment-entry tests leave gaps and repeat code. In the refused-save cases, the message-title check is skipped whenever the expected title is empty. So the "no coded line" case, whose message should carry no caption, never checks its title, and a wrong caption would pass. The eight-process numbering test also starts, waits for and reads its helper processes by hand. Other suites need the same thing, so that code belongs in the shared test support. I want every refused save checked for its exact title, including the untitled one, and the concurrency test kept as strict as it is now.

In RefusedSavesWriteNothingAndTakeNoNumber, each case carries an expected message and title. The loop compares the title only when `c.title` is not empty. The "no coded line" case passes an empty QString, which therefore means "don't care" rather than "expect no title". A message box that showed some unrelated caption there would go unnoticed. The fix I want is to compare the title on every case. The untitled case then needs an explicit expected value: whatever the message layer records when no caption is given, probably an empty or default title. I'll take that from a shared support helper, `noTitle()`, so the test states the intent and doesn't depend on a literal empty string. The other three fields of the case stay as they are.

EightProcessesTakeDistinctNumbers builds a vector of eight QProcess objects running `assessment_taker` from SONAVEL_TEST_BIN_DIR with the database directory and "10". It waits up to 600000 ms for each and asserts a zero exit code, printing stderr if not. It then gathers every trimmed, non-empty stdout line. That is generic "start N copies at once and collect their output" code. I'll replace it with `runAtOnce` from tests/support/Processes.h, called with the executable name, the arguments and the count. That also removes the QProcess include here.

The helper has to keep the behaviour that makes this test meaningful. All eight processes must be started before any wait, so they really contend for numbers. A failed or hung child must still fail the test with its stderr visible, and blank lines must still be dropped. It will probably resolve the name against the test binary directory itself. I still need to check that its failure reporting works from inside a helper function: plain ASSERT_* in a non-test function only returns from that function. Either the helper does its own checking and the caller still fails, or the later size assertion catches a short result.

The assertions after the call stay the same. The test expects 80 lines and compares them with a list built from 1 to 81, with the pre-inserted WC7 row standing in for a number already held. The title change should make the "no coded line" case fail if its message ever gains a caption. The other cases keep their "Assessment" titles, now checked without a condition.